The test that checks every ring can be hit to its edges across four poles keeps a hand-written table of which rings sit at the bottom of their pole, separate from the position it loads. The table matches today, but if someone edits the position the two drift apart silently and the bottom-edge checks test the wrong rings. Derive that knowledge from the loaded position instead.

Right now EveryRingIsFoundToItsEdgesOnFourPoles loads the layout {{6, 5}, {2}, {4, 3}, {1}} inline and, next to it, keeps a seven-entry bool array indexed by ring number (slot 0 unused) that marks rings 1, 2, 4 and 6 as bottom-of-pole. That is correct for this layout, since the first ring listed in each stack is the bottom one, but nothing ties the two together. Change one pole and the array is stale: the test would then expect a Ring hit just above the bottom and a Surface hit at the bottom for a ring that actually rests on a wider ring, or skip those checks for one that does not. The index arithmetic with static_cast and the dead slot 0 also make it easy to misread.

I'll name the layout as a Layout value, pass it to LoadPosition, and build the bottom set from the front of each stack, then ask the set whether ring n is there. A std::set of ints reads more plainly than resizing a bool array from the largest ring. I need to include <set>, and since I call contains I should check that the project builds as C++20 or later. The assertions stay as they are; only where the bottom-of-pole answer comes from changes, and for this layout it gives the same four rings.